The PDF command of sorvel-cli does not check some inputs well enough. An advisor date can be given without an advisor name, and a name with no letters is accepted. A run whose chosen reports all come out empty still writes a blank PDF. It should refuse each case with a clear message and a failing exit status, not produce misleading output.

Three new failure rows in TestCliPdf::failures_data pin down the wanted behaviour, and I still need to check where the pdf command parses its options. Two are usage errors with exit status 2. One is --advisor-date given without --advisor-name, which should report "--advisor-date needs --advisor-name". The other is an --advisor-name like "!!" that has no letters, where the message starts with "pdf: --advisor-name: ". The third row uses exit status 1. When the chosen reports produce nothing, such as "--reports compat" with no partner, where the compatibility is never made, the command should fail with "sorvel-cli: pdf: none of the chosen reports was made: there is nothing to print" and write no file.

The empty-output case belongs after the reports are built and before the PDF is written, because only then is it known that every chosen report was skipped. Checking the report names earlier would miss reports that are skipped at run time. The advisor checks belong with the other option validation so that they share the usage exit code. For the letter-less name I only match the message prefix, since the exact reason text may change.